The fast-step tests each write the found mode, filter and DAC values into the simulated board by hand before a window or command run. That is the same three register writes plus a log clear, copied in several places. It should be a single shared step in the fast-step test helper header. Then the tests read the same way and cannot drift apart.

Today the shared fast-step test header gives the rig, the expected traffic lines and `Restore`, which builds the writes that put the saved registers back. It has nothing that puts a `faststep::SavedRegisters` into the board. So `RunCommand` and the window tests each call `rig.writeReg` three times, with `link::comms::kModeWrite`/`kModeBits`, the filter pair and the DAC pair. Some then call `rig.port.clear()` and one does not. I want one inline helper next to `Restore` that does all three writes and always clears the port log. Then the logged traffic starts with what the window or command does itself.

The case that does not clear is the close-while-reading test. It probably never compares the whole traffic, but I still need to check that a cleared log does not change its result. The power-on case keeps its guard and skips loading. The `<algorithm>` include in this header looks unused now, so it can go. The tests should still pin the exact read-back lines, `R mode …` and the rest, against the values that were loaded.